On a failed-record row, the planned target path is squeezed onto one line and cut short. That can hide the volume name in its middle, which is the part the user needs. A long planned target should wrap onto extra lines in the space the row gives it, so the whole path stays readable.

Right now paintPath takes part.shownText() and, when it equals part.text, draws it on a line-edit baseline. It centres one line using the font's ascent and the larger of the bounding-rect height and metrics.height(). Otherwise it paints the elided form. Either way the output is one line, so even when the layout gives the planned target a taller rect with elide set to Qt::ElideNone, the painter ignores the extra height. I'll add a first branch ahead of the others. When the part's elide is Qt::ElideNone and horizontalAdvance of the shown text is wider than textRect(), I draw with Qt::TextWrapAnywhere, left-aligned and vertically centred, inside the given area.

Paths that fit, or that use a real elide mode, still go through the single-line baseline code. That keeps them lined up with line edits. Wrapping anywhere matches the boundingRect flags the layout uses to size the rect, so I need to check that the measured and painted heights agree. A test should check that a long ElideNone path draws all of its text, and that a short one still sits on the baseline.